The tests that build paths with pathFromRings, here and in the ear clipper tests, are not laid out the way our formatter would lay them out. When a call's braced list of rings runs onto several lines, the continuation rings do not line up under the first ring after the opening brace. A few calls also run past the line length the rest of the code keeps to. Running the formatter over these files should change nothing. Please bring them into line so they read cleanly and later real changes are not mixed with whitespace noise.

The nesting, cleaning and subtraction tests call dump with pathFromRings and pass the rings as a nested braced list, often across several lines. Each continuation ring is meant to sit in the column just after the opening brace of the outer list. At present the continuation lines sit a few columns short of that. The plus-sign test, the two-siblings test and the zero-area test have their second and later rings one indent step to the left of the first ring, and the repeated-neighbours test has its wrapped vertices one indent step to the left of its first vertex. So the layout misreads: a ring looks as if it hangs off something other than the list it belongs to.

Two other spots are too long rather than misaligned. In HoleIsSplicedAtTheNearestPairAgainstTheOuterOrientation, the initializer for path puts the condition and the true branch on one line, with the false branch aligned under the question mark. In ABridgeToADuplicatedVertexUsesTheCornerItEnters, the single dump call with three rings is one very long line. Both probably go past the project's configured column limit. I am not going to hard-code a number; I will follow what the formatter config says.

The fix is whitespace only. For the misaligned lists, I indent every continuation ring so it starts in the same column as the first ring after the outer brace, and I leave line breaks where they are. For the ternary, I do what the formatter does when the whole expression does not fit: break after the `path =` initializer's condition `holeClockwise`, then put the `?` and `:` branches on their own lines, indented together. For the long dump call, I break after the second ring and align the third ring under the first. I could instead rewrite these tests to build the rings into named locals first, which would also shorten the lines. But that changes the structure of the tests for a layout problem, and it would drift from what the formatter produces. I would rather have the formatter's output be the fixed point.

The ear clipper tests have the same pathFromRings pattern and need the same treatment, so I am doing them together. Otherwise a later formatter pass on those files brings this noise back. Several spots there are affected. In AFailedPolygonKeepsEarlierTrianglesButReportsAnEmptyRange and EarsStalledOnlyByBridgeCopiesAreStillTaken, the continuation rings are left of the first ring. In SquareWithHolesCoversExactlyItsArea, the last line of rings is out of place. In UnbridgeableHoleFailsWithTheWholeChainOfMessages, the structured binding of range and ok to t.triangulate is too long and wants a break after the equals sign. Other test files that call pathFromRings with multi-line lists probably have the same drift and still need a look.

The edge cases are all about not changing meaning. No coordinate, ring order or argument may move between rings. In particular, the ring lists in the sibling and duplicated-vertex tests must keep exactly the same elements in the same order, because the expected IndexPolygon values and error strings depend on vertex indices. The expected stderr strings, such as the "would be child of two nodes" message, must stay byte-for-byte identical, since only their surrounding code is reindented. The ternary must still pick the clockwise hole when holeClockwise is true.

No new test is needed. What confirms the work is that the existing suites build and pass unchanged. Running the formatter over these files afterwards should then leave them untouched, which pins down that the layout matches the configuration and will not churn again.